When the start window chooses the built-in profile for a base folder, it checks whether pictures lie one or two levels down. That check only gives a hint, but it still writes to the log any link in those folders that leads out of the base folder. These folders are not part of the tree, so the log names links the user never sees and that are not being taken. Such a check should leave the log alone.

Right now `pictures_below` uses `bildverzeichnisse_in` to list the sub-folders of the base folder and of each of those. `bildverzeichnisse_in` always calls `baumeintrag_nehmen(..., true)`, and I assume that `true` is what makes it report a link that leaves the base folder. For the real tree that report is useful. For the peek done by `pictures_below` it is noise, because those folders never become part of the tree. I will add a `melden` parameter to `bildverzeichnisse_in` and pass it through. It defaults to `true`, so the tree-building callers keep their current behaviour. `pictures_below` will pass `false` on both levels. The other choice is to filter links inside `pictures_below` itself, but that would copy the rules of `baumeintrag_nehmen`, so threading the flag through is cleaner.

For the test, I will use the existing built-in-profile case in the first-start test. I will create a folder outside the base and add a directory symlink to it under base, named "elsewhere". After choosing the built-in profile, the test checks that the top node is still empty and the status line still reads `only_base_folder`. It also checks that the plain text of the log does not contain "elsewhere", and prints the log if it does.